The text-scanning routine copies its word, sentence, paragraph, heading and section counters out of the stats structure as whole arrays and copies them back the same way. That has two problems. It quietly assumes each stats array is exactly five 32-bit values. It also rewrites the word entry of position and out_of, which the routine never means to change. The runtime-indexed access probably also keeps the counters in memory in the hot loop. I want the counters handled individually. The observable results must stay exactly the same, and the word-level position and out_of must be left alone.

Right now the routine snapshots `stats.number` and `stats.position` into two local `std::array<uint32_t, 5>` values with `memcpy`, and works on those. `writeBack` then `memcpy`s both arrays back. It builds an `outOf` copy of `position` with the word entry patched from the current `stats.out_of`, and `memcpy`s that into `stats.out_of`. The comment says `position[word_stats]` and `out_of[word_stats]` "go back unchanged". That holds for `out_of`. For `position` it means the value captured at entry is written back, not the value currently in the structure.

Several things bother me about this. Each of the five `memcpy` calls has a size of `sizeof` a five-element `uint32_t` array, so it is only correct if the `stats` arrays hold exactly five 32-bit elements. Nothing local enforces that. The word slot of `position` is rewritten from a stale snapshot. If a section-end handler called from `endOf` touched it, that change would probably be lost. And `endOf` takes an `int k` and indexes `number[k]` and `position[k]`, while `flushWords` updates four `position` slots plus `number[word_stats]`. Those are runtime-indexed array accesses through a lambda capturing by reference. They probably keep the counters from being held in registers across the fast loop, and the loop is where this function spends its time.

I'll give each counter its own scalar `uint32_t` local. There are five counts and four positions, because the word position is never needed. I'll keep them unsigned so wrapping behaves as before, and cast to `int32_t` only at the boundary. `endOf` becomes capture-free and takes references to the specific count and position it advances. Each `case` in the marker switch then names its pair directly: sentence, paragraph, heading, section. `flushWords` adds `pendingWords` to the word count and to the sentence, paragraph and section positions, and to the heading position only while `inHead`, the same as now.

A simpler option would be to keep the arrays and only replace `memcpy` with element loops. That would fix the size assumption but still leave runtime indexing in `endOf`, so I prefer the scalars. I also considered a wider `int64_t` or a signed type, and rejected both. Signed overflow would change behaviour, and the callbacks already receive `int32_t`.

On write-back, all five `number` entries are stored. For sentence, paragraph, heading and section, `position` and `out_of` both get the same local value, which keeps the current mirroring. The word entries of `position` and `out_of` are neither read nor written, and that is the intended improvement. `inHeadingOut` is still written from `inHead`. The order inside `endOf` stays the same: call the handler with the current number and position, then increment the number and reset the position to 1. I still need to check that every exit path calls `writeBack` after `flushWords`, so pending words are never dropped.

Tests should pin down several things. Callback arguments for each kind must match the pre-increment count and position. Position must restart at 1 after each end marker. Heading positions must advance only between heading start and end. After the call, `out_of` must equal `position` for the four non-word kinds. `stats.position[word_stats]` and `stats.out_of[word_stats]` must keep whatever values they held, including values changed by a handler during the scan. Counts must wrap when starting near the unsigned limit. The `mSent`, `mPara`, `mHead` and `mSect` variants of the markers should each get a case too.